When the profile is reloaded because another program may have written to the keyboard, the app keeps believing its old picture of the keyboard's contents. Downloads also ignore the user's saved settings. Reloading should treat the keyboard as unknown until it is read again, and downloads should honour the user's settings.

OnReloadProfile closes the no-keyboard messages and then checks isApplyEnabled() to ask before dropping unsent edits. Nothing there discards what link_->commands().mirror() holds about the keyboard. A reload can be triggered because something outside this program changed the device, so that mirror may be stale. Later writes could then be skipped or computed against contents that are no longer true. I will call forget() on the mirror right after closeNoKeyboardMessages(). That is before the unapplied-edits prompt, so even when the user keeps their edits, nothing is assumed about the device until it is read again. Patching the mirror in place is not an option, because we cannot know what the other program wrote.

In runDownload, the target comes from config::downloadTargetOf with the link, prompt and texts only, so setup_.settings never reaches it. I will apply those settings through takeDownloadSettings before the progress callback is attached. That helper probably still needs writing in config. Tests should pin two things: after a reload the mirror reports nothing known, and a download target carries the values from setup_.settings.